While an install is running, the menu's two install buttons are greyed out. A gamepad A press on whichever one holds the focus still opens the file or folder picker. That can start a second install on top of the first. Disabled install buttons must ignore the pad as well as the mouse.

Right now DrawContent reads g_install_busy once into busy and wraps "Install package(s)..." and "Install a whole folder..." in BeginDisabled(busy)/EndDisabled. It then relies on ImGui::Button returning false for both. With the ImGui 1.86 in use here, a disabled button that already has the nav focus can still be activated by the pad's A press. So SDL_ShowOpenFileDialog or SDL_ShowOpenFolderDialog still opens, and OnPathsPicked could queue another install while one is running. Changing how ImGui treats disabled items is not my business here. The simplest fix is to make each call also require !busy, and to leave a comment saying why the check looks redundant.

Both buttons need the guard. Keeping BeginDisabled gives the greyed-out look and still blocks the mouse. Since busy is read once per frame, an install that starts mid-frame is handled on the next frame, as before. A test should set the busy flag, put the pad's focus on an install button, press A, and check that no dialog opens.